The "Edit Basic" and "Edit Memo/Skill/Quest" buttons on the character profile tab don't open anything usable in the main window. The Memo/Skill/Quest editor and its "Add / Edit Memo Point / Quest" frame should open over the tab. While that frame is open, the account list and the tabs should be unavailable, so an edit can't be left half-done.

Today the main window header declares the basic info, maps and memo quest panels, and hide_editing_panels only hides the item panel and the basic info panel. The memo quest panel is built from the workspace and the Ui and keeps its own chooser state. Nothing in the window reacts to the profile tab's editor buttons, and nothing covers the Memo/Skill/Quest page itself. I want every character panel to be drawn from its page object (basic info, memo, maps) so the window has one place to decide visibility. I'll add a pointer to the new MemoSkillQuestPanel with an accessor next to the others, plus two private members. render_editors redraws all the panels and shows or hides each one from its page's state. open_editor closes the other character panels and opens the one that was asked for.

The alternative would be for each panel to toggle itself. But the frame has to disable the account list and the tabs, and only the window owns those, so that decision belongs here. The panels' changed signals, the maps' doIt and the profile tab's characterChanged all route through render_editors. hide_editing_panels closes the pages and then renders too. Tests should pin down that each button opens the right panel and closes the other, that the frame's visibility follows frame_open, and that the list and tabs are disabled only while the frame is open.